Several headers and sources in the project run past the agreed column limit, mostly in declarations with trailing comments. Some short functions are also broken over lines that would fit on one, and trailing comments are aligned inconsistently. The formatting should match the project's formatter style everywhere, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change.

In this header, the declarations of buildOccurrenceTable and termAt, and the trailing comments after isInstanceOf, termStaysFree and termAbsentFromAvailableAssumptions, are padded with extra spaces to line the comments up into a column. Some of those lines run too long, probably past a 100-column limit, judging by how the neighbouring files wrap. I reformat these to the formatter's output. The two long declarations break after the opening parenthesis or after the first parameter. Each trailing comment then sits two spaces after its code rather than in a hand-aligned column, and termAbsentFromLines stays on one line because it fits.

I am not rewording any comment or touching any signature. The same pass covers the matching definitions in the source file and the short one-liners elsewhere that now fit on one line. It also covers the realigned comment blocks in the other headers. A hand-made layout would only drift again, so the formatter's own output is the target. There is no behaviour to test. The checks are that everything still compiles and that running the formatter afterwards produces no further changes.